Reading a rectangle entity's bounds, validity or relative reference point currently creates its rectangle or reference coordinate as a side effect. The walkers that read stored properties therefore change the model just by looking at it. Reads should leave the model untouched. An entity with no rectangle yet should report empty, invalid bounds and a (0, 0) reference.

Today TRectangle keeps its corners as raw T2DCoordinate pointers. GetMin and GetMax create a corner lazily, at kEmptyBound or -kEmptyBound. TRectEntity's MinX, MaxX, IsValid and GetRelRefX all go through GetRect or GetRefCoordinate, so any read allocates child elements. I want non-creating reads that return an empty rectangle's sentinel bounds and a (0, 0) reference when nothing exists yet. TGeometryElement overrides the accessors, so it needs overrides of these reads too.

Validity then has to be checked on plain bounds without a TRectangle. I'll move the condition out of TRectangle::IsValid into a free function on TDoubleRect that both TRectangle and TRectEntity share. I also want to replace the hand-written DestroyElement and null-check pairs with an owning field type offering get, getOrCreate, adopt and reset. That covers the corners here and the rectangle and reference coordinate of TRectEntity. SetMin and SetMax keep their early return when handed the current corner. I still need to check whether GetDoubleRect itself creates corners.

Tests should pin down three things:
- Reading bounds, IsValid or the relative reference on a fresh entity creates no child element.
- Such an entity reports invalid.
- TRectangle::IsValid gives the same results as before.